The emulated registry lacks two behaviours that real programs depend on. Calling RegDeleteKeyA on an opened key handle with an empty sub-key should delete the key that handle refers to. Today it is probably treated like the root-key case and refused. A freshly created hive should also already contain the SOFTWARE\Microsoft\Windows\CurrentVersion\Run key under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, so installers that write autostart entries succeed.

RegDeleteKeyA already refuses an empty sub-key on a predefined root, and the existing test expects ERROR_ACCESS_DENIED for HKEY_CURRENT_USER with "". Windows deletes the handle's own key when the handle is an ordinary opened key, but the emulation probably rejects every empty path the same way. I want to keep the root refusal and only let a real opened key be deleted through its own handle. After that, the handle should still close cleanly, and reopening "Parent" should report ERROR_FILE_NOT_FOUND. The surrounding test is about keys with subkeys, so I still need to check whether "Parent" has children by that point, and whether the delete has to fail first if it does. The key is opened with only DELETE access, so the test also confirms that this right alone is enough.

For the Run keys, the hive set-up has to create the path SOFTWARE\Microsoft\Windows\CurrentVersion\Run under both roots. Opening with KEY_SET_VALUE should then succeed on a new hive. A loop over the two roots keeps that test short.